The signature database has no way to take part in staged rollouts of signature updates. An installation has no stable identity, so a rollout cannot tell which machines fall in which cohort. It also keeps no record of how a release behaved after installation. The database should be able to give a persistent per-installation identity that never changes once it is created. It should record rollout outcomes per release in coarse time windows, in durable storage beside the database. It should also be able to report, summarise and clear that telemetry, so the updater can gate and report staged releases.

Today SignatureDatabase keeps its entries in memory indexes, reached through the lock order documented at the top of the header, and offers operations such as load_defaults. The header declares nothing about files kept beside the store path and nothing about rollouts. The updater needs two persistent pieces of state. The first is an identity that stays the same across restarts, so cohort assignment is deterministic. The second is a bounded tally of outcomes per release. Both belong next to the database file, because that is the installation the update applies to.

I'll declare static path helpers (root, metadata, verified update, rollout identity, rollout telemetry), all derived from the db path, so every caller agrees on where the state lives. The identity is a 16-byte array built from a random version-4 UUID and written once. If two processes race on first creation, both must end up with the same value. The code should probably create the file exclusively and then reread it, rather than have the last writer win. An invalid file is reported as an error on every call and never regenerated, because silently replacing the identity would move the machine into another cohort. record_rollout_observation counts one outcome into a 15-minute window for a (rollout_id, targets_version) pair and rewrites the file durably. It takes a Clock, defaulting to the system clock, so tests can control time. Only eight releases are kept. Adding a ninth evicts the release whose newest window is oldest.

Tests should pin several things. Two racing creations must produce one identity, and a corrupt identity file must keep failing. Window bucketing across a 15-minute boundary must work with a fake clock. Eviction of a ninth release must drop the right release. The summary must count releases and windows. clear must return false when no file exists. rollout_id probably needs validating with the new is_safe_identifier helper.